The bare TCP round-trip benchmark sets up its own loopback listener, accept thread and line-serving loop inline, and probably duplicates setup that other benchmarks also need. I want the server side of that benchmark to come from a shared, reusable responder, so the benchmark body only connects and measures and stays consistent with the other TCP benchmarks.

Today TcpRoundTripBare creates a socket, binds it to loopback on an ephemeral port, listens, reads the port back with getsockname, and spawns a std::thread that accepts one connection, sets TCP_NODELAY, runs ServeBare and closes the fd. After Measure it closes the client, joins the thread and closes the listener. None of that is about measuring. It is boilerplate that every loopback benchmark wanting a simple answering peer would otherwise copy. I'll move it behind a bench::LineResponder in a new LineResponder.h. It is built with kAnswer and exposes Port(). Its destructor takes over the join and the listener close that the benchmark does by hand now.

The ordering matters. The client fd has to close before the responder is destroyed, or the server thread's read never sees EOF and the join hangs. Scoping does that here, because close(client) runs before server goes out of scope. The responder also has to keep setting TCP_NODELAY on the accepted fd and answer with kAnswer the same way ServeBare did, or the numbers shift. Whether ServeBare is still used after this needs a look. A test should check that a client can connect to Port(), send a line, get kAnswer back, and that tearing down after the client closes finishes cleanly.